Short record fields are copied in several places: page buffers, the interface's field writer, stored-text reads, and stream field building. Each does its own plain byte copy. These should share one field copy, and a test should prove it copies exactly the requested bytes at every small length and touches nothing around them.

Today each field copy is a direct std::memcpy: in the page state's buffer append, in EJInterface_12::WriteField, in EJJournalStorage::ReadStoredText, and in the stream code that builds line and record fields after their 3- or 4-byte headers. These bodies are short, at most 255 bytes by the u8 length. So I am routing them all through one helper in the records header, which the storage file now has to include. A shared routine probably handles lengths in steps, and the step boundaries are where an off-by-one would hide. A hand-rolled copy can overrun or stop short, where memcpy never does, so I want a test before trusting it at these call sites.

The test should sweep every length from 0 through 70, which covers zero and goes past 64. It copies from an odd offset, 3, so the source is unaligned. The destination is pre-filled with 0xEE and has 8 guard bytes on each side. Every byte is checked: inside the field it must equal the source, and everywhere else it must still be 0xEE. The failure message reports the length and the byte index.